Opening a large RTF file in the rich text box can freeze the window. Files of up to a certain size (32 MiB today) show their first part at once and read the rest in the background. Larger ones are read whole on the user-interface thread before the load returns, and a document over the budget then fails the load with error 7. A big RTF should never block the window, whatever its size: it should show its first screen quickly every time. When reading the rest fails later, the first part should stay on screen and the failure should be reported, not silently dropped.

Today showRichText reads an RTF in parts only when the file is larger than rtfFirstPart and no larger than rtfBackgroundLimit. That limit exists because a file of that size cannot exceed rtfLimits, so the background read could not run out of budget. Anything larger is read whole on the UI thread, and that can stall for a long time. When readRestOfRtf does fail (overBudget, or an exception), it just returns, and nobody learns why. readsRtf is derived from m_rtfReader.joinable(), which ties it to the thread object rather than to whether the read is still going.

I want every RTF larger than rtfFirstPart to be read in parts, and rtfBackgroundLimit removed. That means the background read can now meet the budget. So a failure has to be carried back to the UI thread: the worker records a runtime error number, mapping overBudget and standard exceptions to OutOfMemory and keeping a RuntimeError's own number. It drops the partial document and posts the number with the same m_rtfShown check as a success. rtfReadFailed handles it there, stores the number behind rtfReadError and leaves the first part shown, never passing it off as the whole. The documentation of setFileName changes to match: error 7 from the load now means only that the first part itself is over rtfLimits.

I am replacing joinable() with an explicit m_readsRtf flag. The callback can then clear it without joining a thread from inside that thread's own posted call; the thread is left to end by itself and is joined by the next load or by the destructor. The layout work also moves off the UI thread: readRestOfRtf takes an estimate from the view up front, on the UI thread, and the worker prepares the view's data, so the UI thread only takes the result in. rtfLimits changes to a single byte budget (256 MiB) in the source file. Its RtfLimits type, and RichTextView's estimate and prepare, probably need matching changes that I should check. A new load must reset m_rtfReadError so that each file starts afresh.

The test should build a sparse RTF larger than half of maxBytes. It should check that the load returns with readsRtf true and no error yet, with a non-empty first part. Once the read ends, rtfReadError should be OutOfMemory while the text and FileName are unchanged. Loading a short file afterwards should clear the error. A benchmark of pathological shapes is worth adding too, to watch stalls and memory.